In OpenGL mode the 3D gallery does not show the album's photographs. The walls, doors and borders draw, but nothing gets hung on them. The OpenGL engine should draw each hung photo with its frame, stand and optional caption, the same way the shared gallery model places them.

The OpenGL engine's header declares overrides only for FreePictures, BuildMeshes and HasMeshes. It has no say in how a picture is created, textured or released. The shared model is gaining real hanging logic: pictures are reused from gallery to gallery, each carries its own geometry batches and a GeometryVersion, and an engine is meant to derive its own picture type. So I'm overriding NewPicture to return a private GlPict. GlPict holds the photo, corner, side and caption textures, the GPU batches, and an uploadedVersion, so the engine can re-upload when the geometry changes. I'm also overriding MakePictureTextures and FreePictureTextures.

The work is split into three private helpers. FreePicture can drop only the buffers or the textures as well. FreePictureTextures keeps the frame textures for reuse, and a full FreePictures(all) releases everything. The caption is built lazily in the draw loop, and only when titles are on. Every GL call needs the context current, so these paths return early without it. Tests should check that texture upload is redone after the texture size or quality changes, and that nothing leaks across regenerations.